The DrawContext connector routing test has grown into a long table where several rows check the same branch again. There are mirror-image "upwards" and "backwards" rows, extra scale-1.5 rows for connector types already covered, and two different invalid-type rows. The table is hard to read, and it is hard to tell which case guards which routing rule. I want it cut down to one representative row per routing branch and per scale behaviour. Every distinct rule should still be pinned, but a failure should point clearly at the rule that broke.

The connector test loops over a table of cases. Each row gives a scale, a connector type (kFinishToStart, kFinishToFinish, kStartToFinish, kStartToStart, or an out-of-range value), start and end points, and the expected polyline and arrowhead strings. Several rows add no new branch. "finish to start upwards steps h up" takes the same 5-point route as the downward "successor earlier" row, only with the vertical direction flipped. "start to finish backwards too" repeats the "always has 5 points" rule. The scale-1.5 rows for finish-to-finish and start-to-finish check the same margin scaling that the kept scale-1.5 finish-to-start and start-to-start rows already check. "type -1 draws nothing" sits next to "type 4 draws nothing".

I am pruning rather than restructuring. The table-driven shape with a `why` string and the ScaleGuard is already the right form, so I keep it and delete only the redundant rows. After pruning, each connector type keeps its branch rows: the 3-point versus 5-point split, the exact-margin boundary row ("exactly m to the right takes the 5-point branch"), at least one scaled row showing margins and arrowheads growing with the scale, and one invalid-type row. The boundary row stays because it pins a comparison edge, and that matters more than the direction variants.

There is a trade-off in dropping the negative type. Only the upper out-of-range value stays pinned. I expect the guard in the drawing code to reject anything outside the known range in one check, but I should look at how the type is compared. If the check is one-sided, a negative type deserves its row back. Likewise, the upward direction is no longer checked on its own. That is fine only if the midpoint arithmetic does not branch on sign, and I should check this in the routing code.

The same tidy-up applies to the neighbouring DrawContext tests in another file. The coordinate-conversion table drops its NaN-in-a-connector, polyline and pen-line rows. The separate line-style test is folded into one table that covers lines and frames through small lambda builders, and the unused `<array>` include goes away. The tests that remain should still pin each routing branch, the exact-margin boundary, scaled output, and the nothing-drawn result for an invalid type.